The test suites each carry their own small helpers, such as a local function that runs an action and returns the text of the FileError it throws. QString values in failed assertions also print unreadably. Shared helpers for failure text and readable QString output are wanted, so tests stay consistent and failures are easy to diagnose.

This test file defines failureOf locally. It runs a std::function, catches a FileError and returns its text(), or an empty QString when nothing is thrown. Another helper that runs action in a forked child under restrictions builds on it, and other test files probably want the same thing. I am moving failureOf into a shared support header, support/FailureText.h, and dropping the local copy. Its behaviour has to stay the same, including the empty string on success, because existing expectations compare against it. I still need to check that the shared version matches that signature, so the forked-child helper keeps compiling without changes.

The other need is readable output. When EXPECT_EQ compares QStrings, gtest prints raw bytes unless a printer is visible. So I include support/QStringPrinting.h here, and in the picture-button test file that also uses FileError. Keeping the printer in one header, rather than defining PrintTo in each file, avoids duplicate or conflicting definitions. A test should pin down that failureOf returns the error text when a FileError is thrown and an empty string when the action succeeds.